The window has two ways to add to an archive: picking files and picking a folder. Each runs its own copy of the same batch loop (progress, Stop, the "Totaal" average in the status bar), and the copies have already drifted. The file path leaves the average panel untouched when there is nothing to average, while the folder path writes "0 %". It also marks the archive unsaved a second time after the loop, which the folder path does not. Both ways should behave identically, so that a future fix to the batch loop reaches both.

Today `btnToevoegenClick` and `btnAddFolderClick` each build a `Batch` and set `ArchiveSaved` false and `ArchiveProgressActive` true. Each computes `n`, `step` and `quarter`, zeroes `ArchiveProgressPercent`, draws the status bar and loops until the last file or `ArchiveStop`. Each loop calls `Application->ProcessMessages()` and then `AddOneFile`. Afterwards both clear panel 0 and put "Totaal" in panel 1. The only real differences are where the list comes from (`OpenDialog.Files` versus `ListFilesRecursive(folder)`), how the entry name is formed (the bare file name from `QFileInfo` versus `RelativeEntryName(folder, file)`), and the `folderAdd` flag passed to `AddOneFile`. Everything else is duplication, and it has already diverged in two places.

The first divergence is panel 2. The file path writes the average only when `batch.n >= 1` and otherwise leaves whatever was there. The folder path always writes it and falls back to 0, with a comment explaining that an empty folder has nothing to average. The folder behaviour is the better one: a stale percentage from an earlier batch next to a fresh "Totaal" is misleading. The second divergence is that the file path sets `ArchiveSaved = false` again after the loop. Before I drop that, I need to check that `AddOneFile` and anything it calls never set `ArchiveSaved` back to true during the loop. If they do, the second assignment mattered and the shared code must keep it.

I'll pull the common part into one private member. It takes the file list, a callable that maps each path to its entry name, and `folderAdd`. The two handlers keep only their own concerns: the dialog, the folder capture and `EndOfBatch()`. I'm using `std::function` for the name mapping because the folder case needs to capture `folder`. A template would avoid the indirection, but it would have to live in the header. A bool that switches between the two naming rules would push knowledge of both callers into the loop. The per-file cost is trivial next to compression. The header needs `<functional>` and the declaration next to `AddOneFile`. The `Batch` now lives inside the shared routine, since neither handler uses it afterwards.

Edge cases. An empty selection or empty folder must not divide by zero: `step` already guards `n > 0`, and the total uses the `n >= 1` guard. Stop pressed mid-batch still divides by `n` rather than by the count actually processed. That is unchanged in both paths, and I'm not altering it here. The lambda captures `folder` by reference, which is fine because the call finishes before `folder` leaves scope.

A test should pin down several things. Adding files shows "Totaal" and the average. Adding an empty folder shows "0 %" rather than stale text. Entry names stay bare names for file adds and relative paths for folder adds. Stop halts both paths. The GUI tests that drive the folder dialog each carry their own copy of a folder-choosing helper, and those copies have drifted too, so a shared version would serve the new test as well.